Before any generation, the code generator checks that every class has exactly one key member and exactly one display member. Today that rule is coded several times over. TAutoCode has its own loop over the snapshot. The class DAO has a database-backed version. The console reporter, the GUI run listener and the main form each write the failure message themselves. The rule and its wording should live in one place with the other model rules. All keys should be checked before any display member. The message should read the same everywhere, and the rule should be testable without a database.

Right now TAutoCode::Run calls CheckEachHasOne twice on the project snapshot, first for ModelCheck::Key and then for ModelCheck::Display. That loop counts each class's key or display members and reports the first class whose count is not 1 through reporter_.CheckFailed. TClassDAO has its own CheckKeyMembers and CheckDisplayMembers, which run a count query per class against t_member. Those carry the same rule a second time, and only a store test seems to exercise them. The failure text is also built separately in ConsoleReporter, the GUI listener and TFormMain::RunCheckFailed, so the wording can drift.

The model rules already live in ModelValidator, which works on a TProjectSnapshot and so needs no database. I'll give it a FirstFailedCheck that returns the first class failing the key check, or failing that, the first class failing the display check. The result is an optional holding the class id, name and which check failed. A static CheckFailedText will hold the single wording. Run builds the validator before CheckWritable, so it can ask this first and hand the result to the reporter, which keeps the reporter interface unchanged. The three reporters then call CheckFailedText; TFormMain converts with ToStd/ToQ. The DAO methods and their store test go away. Their callers other than that test still need checking first.

The ordering is the subtle part. A later class with two keys must be reported ahead of an earlier class with no display member. Any count other than 1 fails, both zero and two. The test should build snapshots from pairs of key and display counts and pin several cases. An empty project gives nothing, and so does a project where every class is fine. A display failure in class 2 is named, and a key failure in class 3 wins over that display failure in 2. Finally, a class with no key and one display member fails the key check. Each failing case checks id, name and full text.